An AVI file that holds sound but no video stream is treated as a stalled output. Opening one takes the slow path for an output that is merely late, and it fails under a stalled sink. A file like this never prerolls a frame, so today it can never be judged late. It should open like any other sound file once its length is known and data reaches the sound output. Tests and benchmarks should cover it alongside wav, avi and mid.

Right now `outputLate()` returns true for PCM. For every other kind it returns true only when `m_framePrerolled` is set and the duration query gives a positive value. A sound-only AVI goes through playbin but has no video sink to preroll a frame, so the condition never holds and the open looks stalled. The pad probe in `watchOutput()` already records liveness at the sound output. I'll have it also set a new atomic `m_outputLinked`, and reset that flag along with `m_framePrerolled` when `apply` handles a prepare job. The flag alone isn't enough, because a file with video could get sound data before its frame. The reason it works: playbin links its outputs only after every stream of the file is found, so once sound data arrives, `n-video` is final. So if there's no prerolled frame and the output is linked, I read `n-video`. When it is zero, that stands in for the frame. I only query the property in that state to avoid needless calls. The duration check still applies in every case except PCM. The header needs the new member.

For tests, I'll generate a sound-only AVI with ffmpeg, since GStreamer's muxer can't write one. I'll add it as a row to the stalled-output test data and reuse it in the later codec test in place of its local copy. The benchmark's stalled-command argument lists get the same fourth kind. The tests should pin down that a stalled sink on such a file behaves like wav or avi and that `hasVideo()` stays false.